When a start-line display file cannot be written, the failure goes unreported. This covers start.d, starttimeutc.d and beam.d, for example when a folder stands where the file should be. The navigator believes the line, the start time or the boat's dimensions are saved, and at the next start they are back to their old values. Each such failure should tell the navigator which file failed and the system's reason. It should do so whether the write comes from a line set-up command or from the periodic update pass. The obstruction should be left in place.

At present the save paths, SaveStartFiles for start.d and starttimeutc.d and SaveBoatDimensions for beam.d, drop write failures silently. The same silence is being fixed across other modules, such as the boat speed calibration, the user variables and the instrument drivers. Those modules report a failure with a shared message built by CannotWriteMessage in AtomicFile.h, given the path and the strerror text. For a folder in the file's place, that text is strerror(EISDIR). I want the start-line set-up to use the same wording, so the navigator sees one consistent message.

Delivery needs care. The update pass writes these files too and must never block waiting on a dialog. So a failure there has to be posted rather than shown modally. The test fixture's UI records a posted flag on each message, and my test checks that flag. When a line set-up command fails, for instance ToggleUnits rewriting start.d, the navigator should see the same text. For that path I only check that exactly that one text comes out, via TakeTexts. Whether it too is posted there probably depends on how the command reaches the save routine, and I still need to look at that. The write has to go through the atomic file path so that a failure leaves the folder untouched rather than clobbering it.

The test loops over the three files. For each one it replaces the file with a directory, triggers the save and expects exactly one message naming that path with strerror(EISDIR). It also expects the message to be posted and the directory to still exist. It then removes the directory so the next case starts clean. Exactly one message per failure matters, because SaveStartFiles writes two files and must not report a problem with the one that succeeded.